The XCatalogContext test that checks how qualified port references resolve only registers the ports in one order. The bare port is added first, then the one-qualifier port, then the two-qualifier port. A lookup that just keeps the last match, or the first, could pass by luck of that order. We want the test to show that the closest matching port is picked however the catalog was declared: bare references get the integer port, "T" gets the bigint one, and "T","F" gets the float one. Otherwise a regression in the ranking could go unnoticed.

Right now ExactQualifiersWinOverShorterReferences builds one XCatalog. It adds three ports named "P": one with no qualifiers (integer), one with {"T"} (bigint), and one with {"F","T"} (floating), in that order. It wraps the catalog in an XCatalogContext and calls findPort for the lowercase name "p" under each of three qualifier lists, checking the returned data type. Because the more specific ports are always added later, an implementation that lets a later candidate overwrite an earlier one would pass without actually ranking by how closely the qualifiers match. The test cannot tell real ranking apart from insertion order.

I keep the assertions and add a second pass with the declaration order reversed. I hoist the three ports into a const array of XCatalogPort and loop over reversed false and true. Inside, I build a fresh catalog and add the ports by index, counting from the end when reversed. A fresh catalog per pass matters because adding the same ports twice to one catalog might be rejected, or might hide what is being tested. I could have written a second test with the reversed list spelled out. The loop keeps the expected cases in one place so both orders check exactly the same expectations. I also stream `reversed` into the EXPECT_EQ message so a failure says which order broke.

Reversing covers both directions: most specific first and least specific first. That is enough to catch first-wins or last-wins behaviour, though not every permutation. The test should pin down that each qualifier list resolves to the same type in both orders. If the reversed pass fails, the lookup in XCatalogContext probably still needs a look to rank candidates instead of relying on order.